The "is this a DXT1–DXT5 block format" check is written out separately in several places: texture fitting, banded blits, surface locking and copying, and DDS layout. Each copy has its own name. If the set of block formats changes, every copy has to be found and edited, and they can drift apart. There should be one shared definition that all these places use.

In this file, `isBlockCompressed` lists DXT1 through DXT5. `FitTextureRequest` uses it twice. First, it keeps the non-power-of-two waiver from applying to block formats. Second, it rounds width and height up to a multiple of 4. The banded blit has the same list as `isBlockFormat`, the surface lock code as `isDxt`, and the DDS header code as `detail::isDxtFormat`. It is also written inline again in `levelPitches`. The pixel format table is the natural owner, since it already describes formats. So I'll put a single inline `IsDxtFormat` in the pixel format table header and delete the local helpers.

Every caller has to include the header and switch names. The DDS writer's using-declaration needs to point at `pixel::IsDxtFormat`. `levelPitches` still keeps its `D3DFMT_DXT1` test for the 8-byte block size. I also need to check that the DDS detail header can reach the pixel namespace. Behaviour should not change, because the format set stays exactly DXT1..DXT5. A small test should check that all five DXT formats return true and that something like YUY2 or A8R8G8B8 returns false. Existing texture-fitting tests on 4-aligned rounding should still pass unchanged.